The plant monitor and the SFN overview each read element records from the database in their own way. Each has its own local number reader built on the editor's value helpers, which round fractional values half-to-even. Record reading should live in one shared place, and numeric fields should accept only plain decimal text. Today a stray exponent, "inf" or garbage can slip through or be read differently depending on the reader.

Both readers pass record text through `editor::values::readNumber` and `roundHalfEven`. Any text that helper accepts becomes an int, and anything it rejects becomes 0. I want one record reader in the store layer that both screens call. That reader needs a strict number parser in the protocol text helpers, which stand apart from the editor. Parsing belongs there next to `isWholeNumber` and `leadingNumber`. The store-side caller can then reject fractions and out-of-range values rather than rounding them.

The parser trims blanks and tabs at both ends. It allows one optional sign, then digits with at most one dot, and it needs at least one digit. Exponents, letters and "inf" fail the character check. `std::from_chars` does not take a leading '+', so I parse after the sign and apply a '-' myself. I also reject a non-finite result and any parse that does not consume the whole body. Tests should cover " +3 ", "-2.5", ".5", "5.", ".", "1e3", "inf", empty text, a lone sign, and a double dot.